When a road run is asked to pack, the calculator files should carry exactly the level the road's save just wrote. Today they are built from the plane sizes of the state's sprite and background maps. They should come from the build itself, so the pack cannot drift from the save.

Right now, when `options.pack` is set, the run builds a `PlaneSize` from `cols * tileSize` and `rows * tileSize` of `*state.SpriteMap` and `*state.BackgroundMap`. It then calls `pack` with those two sizes. Everything the packer knows about the level is a pair of dimensions, and the maps in `state` are only assumed to match what the save wrote. The save already works from a `Level`, and `levelFiles` gives the bytes of its map and tile files. So the pack can take the same `Level` and skip both the size guesswork and any reading of files back.

I call the new `packLevel` overload with `lastBuild(state)`, `options.settings.baseName`, `options.outputFolder` and `options.packTargets`. That means including the export save header here. A plane built from no cell still has to produce empty files instead of failing; `levelFiles` handles that through `noPixels`. A test should pin down that the packed files match, byte for byte, a pack made by reading the saved files back. Whether `lastBuild` returns the build the save actually used still needs a look.